Several dialogs carry their own copies of two routines: sorting a one-column list by its text when the header is clicked, and building a context menu from a menu resource. The copies have drifted apart. The category view keeps the selection and current row across a sort, but the search-result and attached-category dialogs lose it. Only the desktop menu shows separators, and the attached-category menu does not check whether its resource is empty. Every list and popup should behave the same way, so one fix reaches all of them.

In the search-result dialog, `OnCategoryColumnClick` flips `m_bCategorySort`. It then takes every top-level item out of `m_lstCats`, stable-sorts them by column 0 text, case-insensitively, in the chosen direction, adds them back and sets the header arrow. Taking the rows out drops their selection, and nothing restores it. `CCatView::SortList` has the same body plus code that puts the selection and current item back, and `CAttachedCatDlg::OnColumnClick` has the version without it. I move this logic onto `CSortListCtrl` as `SortByText(ascending)`, with the selection-restoring behaviour, so every caller gets it. The sort-state bytes stay with each dialog, because each one tracks its own toggle.

`RunMenu` reads `MenuResource`, returns if it is empty, and names the menu from the first popup's title plus "Menu". It then adds every item as an action carrying its id. An id of 0 becomes a dead action there, while `DesktopMenuTracker` turns it into a separator. A shared `FillPopupMenu(menu, id)` does the title, the items and the separators, and returns false when there is nothing to show. That keeps the early return here and in `DesktopMenuTracker`. The object name now comes from `menu.title()` after filling, so the helper has to set the title, or the name collapses to plain "Menu". The attached-category dialog sets its own object name and ignores the result, but it no longer indexes `popups.front()` blindly.

Tests should cover these cases:
- Repeated header clicks alternate the order and the arrow.
- Ties keep their order.
- A selected row stays selected after a sort in the search dialog.
- A resource item with id 0 yields a separator.
- An unknown menu id runs no menu.